A "ponderhit" can arrive after the ponder search has already settled on its move. In that case the engine skips the usual check on the opponent's clock. It can then still offer a ponder move to an opponent with under 12 seconds left, which it does not do after a timely ponderhit. The late-ponderhit path should apply that rule too.

Today allocateTime does three things in one call. It sets timeForMove, clears ponderAllowed and ponderFlag when tc->oppTime is under 1200 centiseconds, and starts the TimeMonitor unless the console has an unlimited maxTime. The UCI reader needs a third kind of ponderhit, one that comes once the search has finished and its move is waiting. That case has nothing left to time. Calling allocateTime there would start a monitor for a search that no longer runs. Calling nothing skips the short-clock withdrawal. So I split the ponder check out into its own function, withdrawPonderOnShortClock, and declare it in this header. allocateTime calls it in the same place as before, so the normal path behaves as it does now.

The function takes a const TimeControl pointer because it only reads oppTime. In the protocol code, handleSearchControl needs a Finished stage alongside Opening and Thinking, and it calls the new function there. A test should send a ponderhit after a finished ponder search with the opponent's time under 12 seconds and check that no ponder move is offered. It should also check that at 12 seconds or more the ponder move remains.